Merging duplicates in a large address book goes one merge at a time, and each merge is its own save. In a single .vcf book that rewrites the whole file and sends a full copy of it to the Trash for every merge. It is slow, it fills the Trash, and a failure part-way leaves the book half-merged. All the merges the user confirms should be saved as one change of the book: all of them or none. Only one copy should go aside. The new book should be checked before it replaces the old one.

The store's public interface should also stop carrying test-only hooks.

Right now `ContactStore::save` takes one `update` and a list of `deleteIDs`. It replaces the stored contact and deletes the others, all or nothing, but only for that one merge. A caller with many merges has to call it once per merge. For the single-file store each call is a full atomic rewrite: temporary file, fsync, rename. Each call also puts a copy of the whole file aside first. So N merges cost N rewrites and N book-sized copies in the Trash, and a failure at merge k leaves the first k-1 applied.

The obvious fix is to keep the per-merge signature and have callers loop, but the loop is exactly the problem. I want `save` to take a list of changes instead. I'll name the element `Change`, holding `update` and `removeIDs`, and commit them as one change of the book. The single file is then rewritten once and one copy goes to the sink. The comment has to spell out the contract. Every update's id must still exist, or the save fails and changes nothing. A removal that no longer exists is skipped. A removal that is also one of the updates is not removed. Two changes naming one contact is an error. Since one save now does much more, I also want the written book read back before it takes the old one's place. It must hold exactly the expected cards: their number, identifiers and every value. Otherwise nothing changes.

The in-memory store has to honour the same all-or-nothing rule. It should work on a copy of the contacts and reject a missing update with notFound and a repeated update id with invalid. Only then does it commit. The vdir and single-file stores need the same validation before touching disk. Callers of `save`, probably in the service that runs merges, will need a look so that they batch their merges into one call.

One edge case comes with putting aside a whole-book copy in the single-file store. If the writer dies while that copy sits in the folder under a visible .vcf name, anything importing every .vcf there sees a second book. So the copy should stay hidden until handed over, with a hidden note naming it while it has its visible name. Opening the book must then finish that hand-over as well as remove the temporary file. The comment on `openVcfFileContactStore` should say it finishes what a dead writer left, not only removes the temp file. The lock comment also changes from "beside" to "on" the book.

While I'm reshaping the interface, the test seams come out of it. The `StepHook` in `Options` is only ever used by tests, so I'll move it to a separate fault type with its own openers. `Options` then keeps only `putAside` and `lockWait`. The `Memory` struct moves to an in-memory store header, leaving a forward declaration here. `newInMemoryContactStore` moves to that header as well. `<string_view>` is then no longer needed in this header. The recovery tests switch from `options.hook` to passing faults through the new openers.

Tests should pin down these behaviours:
- Several changes in one save produce one rewrite and one aside copy.
- A failure injected at any step leaves the book byte-for-byte unchanged.
- A missing update id or a duplicated one fails with nothing applied.
- A read-back mismatch aborts the save.
- A writer killed as its sink is called leaves no visible second book, and the next open recovers it.